A test that stalls the sound server while its own thread blocks on the device, such as a player waiting on a hung server, cannot resume the server itself. It hangs forever. Tests need a stall that ends by itself after a set time, so such a test is held only that long.

Today TimedSoundServer offers only stall() and resume(), and both are called from the test's own thread. If that thread then blocks in a player waiting on the stalled device, nothing ever calls resume(). A scoped guard on the same thread would not help, because its destructor runs only after the blocking call returns. So the resume has to come from another thread. I'm adding a BoundedStall whose constructor calls stall() and starts a thread. That thread waits on a condition variable with wait_for until either `longest` passes or the destructor sets ending_, then calls resume(). The destructor signals and joins, so the server is always resumed exactly once, whether the deadline passes first or the object goes first.

Because resume() now runs on a different thread while the test reads stalled(), stalled_ becomes std::atomic<bool>. The header needs the matching includes. I'm documenting that the test thread calls only stalled(), captured() and play() while the object lives, since the other members are not made thread-safe here. A test should pin down that a blocked wait ends near the deadline, and that dropping the object early resumes the server at once.